Long parameter values sent at execution time in pieces need to work for every parameter record a statement binds, not only for the application's own markers. Records beyond the application's markers belong to the framework. The piecewise path treats them as if they kept a running byte count, which they do not. Each piece should be appended to the spool and the value cut at the column precision with a 01004 warning. After the last piece, the full value should be readable from the store.

Today `bindLongParam` always casts the record to `FlatParam` and uses its `spooledBytes`. It reads that count to find where a `bindNextPiece` starts, updates it after each write, and clears it on the last or whole piece. Only the application's markers have records made by `allocParam`. A record past `getParamCount()` is the framework's own and keeps no such count, so reading or writing `spooledBytes` on it is wrong. My plan is to set `param` only when `parameter <= getParamCount()`, and to guard every use. When there is no `param`, I take the start offset for a next piece from the spool itself through `target->getSpoolLength()`, which needs the file descriptor header included. Giving framework records a real `FlatParam` would also work, but it reaches into the framework's allocation. The spool already knows its length, so asking it is the smaller change. I also fold the `bindWhole` reset into the one assignment after spooling. Whether `getSpoolLength` counts only the current value's bytes still needs a look. It probably does, because the first piece starts a fresh spool.

The test should pin the piecewise behaviour for an application marker bound as `SQL_LONGVARCHAR` with precision 5. Sending "abc" as the first piece should raise no error. Sending "defg" as the next piece should be cut to fit, with state 01004. After the last piece, `longOffset` should be non-negative, and reading the value back should give "abcde" with a total of 5.